Skin errors are identified by bare integer text numbers. The skin resource header defines loose constants such as kTextSkinData = 513 and kTextSkinBitmap = 512, while comments and tests refer to "text 513" or pass raw 512, 515, 101 or 120. Nothing ties these numbers to the program's string table by name, so a typo or renumbering compiles silently and the tests read like magic. The skin loader should raise its errors, and the tests should check them, through the program's named text identifiers. The error that results must not change.

Today the skin resource code throws TextIdError with loose int32_t constants from its header: kTextSkinData when a SmallRect has a negative width or height, when an RCDATA block is missing or has the wrong size, or when a polygon list exceeds kMaxMaskPoints points or kMaxMaskPolygons polygons. It throws kTextSkinBitmap when a bitmap cannot be loaded or decoded. These constants duplicate string-table numbers, and the header comments and LoadSkin's doc repeat the raw numbers too.

The project probably already has, or is getting, a TextId enum that TextIdError and LoadStr accept, so I can drop the six kTextSkin* constants and use TextId::SkinDataError and TextId::SkinBitmapError at each throw. Keeping the constants as aliases would be the other option, but that leaves two names for one text and lets the old number-based spelling creep back. Each of the six constants needs a TextId counterpart with the same value. I still need to check that these members exist, including SkinLibraryError and SkinNameError for 514 and 515, and what becomes of 533 and 534. The throw conditions themselves stay exactly as they are. Only the identifier changes, so behaviour should be identical provided the enum values match the old numbers.

Every other user of the removed constants must switch too. That includes the skin loader, the doc comments ("raises text 513" becomes SkinDataError, and LoadSkin's list of 514/515/513/512), and the tests. The picture dialog test should throw and compare TextId::SkinBitmapError. The broken-skin table should store TextId instead of int32_t. LoadStr(101) and LoadStr(120) become named ids. Since EXPECT_EQ now compares enum values, the tests need a printer for readable failure output, so I include a text_id_print support header. The tests should still confirm that each damaged skin raises the matching named error.